rdblkd and find_fcb are tiny wrappers, yet today each one costs an out-of-line call into the implementation file. One forwards a block read and the other scans a five-entry table. These are hot, trivial helpers. I want them usable and inlinable from the header, with their signatures and behaviour kept exactly as they are, so callers stop paying for a cross-file call.

At present rdblkd only forwards to file.file.read(core, address, out.data()). It reads any block, header and map blocks included, and performs no address check. find_fcb walks the FcbTable, which has kFcbTableSize entries, and returns the first in-use entry whose fcb bytes from index 1 to the end match the caller's 12-byte span. It returns nullptr if nothing matches. Both are defined out of line in the implementation file, so the compiler cannot fold them into their callers. I plan to move both bodies into the header as inline functions and delete the definitions in the .cpp, so that neither is defined twice. wrblkd stays out of line. It has real range logic against data_start and map_block_of, and those are probably internal to the implementation, so it belongs there.

The header needs <algorithm> for std::equal. RecordFile and FcbEntry must be complete types at the point of definition, because the bodies touch file.file and entry.fcb and in_use(). That is worth checking, but the declarations already sit below those types. Behaviour must not change. Tests should pin down three things: rdblkd still reads header and map blocks, find_fcb ignores byte 0 and unused entries, and find_fcb returns the first match rather than a later one.